The monitor command writes the unit's live values as ride-log CSV rows, but it never knows which set the unit actually holds. Without --set it takes its map axes from the default set of type 0, so map_row and map_col can point at the wrong cell. advance_deg cannot be given relative to the unit's own reference angle. Monitor should read the unit's set first, and read it again after a lost connection comes back, since another unit may now be answering. A failed read should be reported on standard error. Users should also be able to skip the read with --no-read.

Today the monitor row in the command table allows --port, --seconds and --set. Its notes say that map_row and map_col come from the map axes of FILE, or else from the default set of type 0. Nothing reads the unit's own set. ParseArgs only knows the value-taking options, --help and --version. CommandUsage prints an option block only when one of port, output, type, seconds or set is allowed. The cause is that monitor never asks the unit what it holds, so any value that depends on the set is a guess.

In this file I declare the new switch and document it. The command row gets a no_read field, CliArgs carries the parsed value, and the loop code does the reading. I want the flag in the table rather than as special handling inside monitor alone. That way ParseArgs accepts --no-read only where the row allows it. Other commands, such as read, still report it as an unknown option through the usual path. The check goes before the value parsing because the switch takes no value: if it fell through, it would probably be handled as an option needing an argument. CommandUsage has to include no_read in the condition that adds the blank line before the option block, and it gets a "--no-read" help line. The notes need a rewrite. The read happens first, about 0.6 s as read does, and again whenever the unit answers after "no connection". advance_deg is counted from the reference angle and left empty while the set is unknown. The map axes come from FILE first, then the unit's set, then the type 0 default only with --no-read. The synopsis line grows long, so I put name and synopsis on separate lines.

Edge cases belong to the loop. The read goes into its own buffer so a half-finished read never mixes the map axes, and the image is replaced only on VerifyOk, and only when --set does not keep the file's image. After a loss, the read waits until the connection is back and the session has no known set. A read that itself went unanswered is not retried until the next loss. A failure prints why and says advance_deg stays empty.

Tests should pin down that monitor accepts --no-read before --port and sets no_read. no_read should stay false when the flag is absent. read with --no-read must fail with "unknown option '--no-read' for read". The help text for monitor should also list the new line.